The offline capture tool can only render straight to PNG frames or a video file, at the output size. I want supersampled rendering for smoother edges, a way to run a render without writing any output, and a way to ask the tool for the frame range it would capture. I also want to encode an existing directory of captured frames into a video without rendering them again. Together these let longer captures be split up, checked and finished in separate steps.

Today main prints the usage text when asked. Otherwise it ignores SIGPIPE, opens the capture output through openCaptureOutput, switches SDL audio to the dummy driver and renders. The only choices are a PNG directory or a video file, so there is no way to learn the frame span before starting, and no way to turn frames already on disk into a video. I add a printRange mode that prints firstFrame, endFrame and fps as plain integers and exits right after the usage check, before anything else runs. That way a wrapper script can split the work across runs. I add an encodeDirectory mode that returns through encodeCapturedFrames right after SIGPIPE is ignored and before any output is opened. The encoder probably pipes to ffmpeg, so a dead pipe must show up as a failed write there as well.

The argument parser has to gain these fields, along with supersample and discard, and the usage comment and printCaptureUsage need the new options. Tests should check that the printed range matches what the --from, --to and --fps handling computes, including the default values. They should also check that --discard renders without writing any files, and that the new output choices exclude one another.